A progress or finish handler in a compound operation (Resample, ImageResize or CropToOpaque, where an outer member runs an inner one) can remove the layer whose picture the operation is working on. Today this is only guarded when the handler frees the view or the processing component. After the inner member returns, the outer member keeps writing into the bitmap that went away with the layer. The outer member should stop at that point, as it already does for a freed view. The layers that remain, and the view, must be left as they were.

Today RunInner guards the inner member with two checks. The first is a weak pointer to the component's own alive flag. The second is a TQxPictureWatch on the attached view, used only on the main thread. After the member runs, or when it throws, the outer member is stopped through QxWorkFreed only if the component or the view is gone. Nothing watches the bitmap the component is actually writing. A handler can drop just the layer: the view and its own component stay alive, both checks pass, and the outer member carries on into a freed bitmap. An attached image control that gets destroyed or swapped is the same kind of hole.

The fix belongs in RunInner, not in each outer member. I'll add a TQxBitmapWatch on workBitmap_ and a TControlWatch on attachedImage_, both only on the main thread like the picture watch. I'll also remember which image was attached so that a reattachment to another image counts as losing the target. I'm keeping two conditions apart. "Owners" means the component and view are still alive, and those cases keep going through QxWorkFreed as now. "Written" means the target bitmap and image are still there. When only the target is gone, the owners still exist, so I'll throw EQxWorkFreed with a message about the freed picture. The outer member then unwinds out of its write without treating the component as dead. I could check the bitmap inside each outer member after its inner call, but that would spread the logic across three members and miss any future ones.

Several edge cases matter. If the inner member throws for its own reasons while everything is intact, the exception must still propagate unchanged, so the catch rethrows only when owners and target both survive. If an owner is gone, QxWorkFreed keeps its current role before the throw. Off the main thread all three watches are null, so behaviour there stays as it is now.

The test matrix gets a fifth kind of freeing, Layer, crossed with every member and both timings (the 100% report and the finish event). For that row the view gets an 8x8 24-bit bitmap filled blue on layer 0. A new layer is then added and made current, and the operation runs on the view's own component, like ViewOfOwn. Since the picture now comes from CurrentBitmap rather than layer 0 directly, the other rows still need a check that CurrentBitmap gives them the same bitmap as before, which it probably does. The handler removes layer 1 and returns without deleting anything else.

The test should pin down that the outer member stops and writes nothing further. Afterwards the view has exactly one layer, and that layer is still 8 wide and blue at (3,3). The view is then deleted normally, which also shows it survived intact. A crash or a changed layer 0 would mean the outer member wrote past the freed bitmap.